Nothing checks today that a setting changed in the launcher's settings screen actually reaches the game launched afterwards. The settings file is written beside the built program, but no test proves that the game reads that file. A silent mismatch in path or format would go unnoticed. A test is wanted that pins this hand-off end to end.

The PlayGame fixture already runs the game to completion through app_->Play() and captures its output in the log that GameOutput() names. It also has a case where a missing game folder ends the run with code 1. I want one more case: change a setting the way the settings screen does and check that the game started afterwards loads that file. The simplest observable sign is the game's debug log. I pass --log_level=debug through ZQ6_LAUNCHER_GAME_ARGS, and then the game should print "[debug] Loaded config: zq6.toml". I match that line exactly, with its newline.

Before playing, I load the settings and set render_resolution to 1080p with the saving flag true. I then assert that settings.path is prefix()/app/zq6.toml and expect that the file holds render_resolution = "1080p". That way, a wrong path or a failed write fails the test before the game runs, not afterwards. The game gets a 90-second wait, and the exit code should be 0, with the game's output attached to the failure message.